The rules engine has no way to say whether a rule name depends only on the text it is given. A name such as UPPERCASE can give the same result every time it runs on the same text. A name such as CLOSEST TEXT, STORE A, TODAYS DATE or ADD BY FIELD depends on cell layout, registers, the clock or other fields. Callers want to know which kind a name is, and whether a registration has changed that answer. With this they could reuse results for the text-only kind without risking stale output for the others.

Today the dispatch state keeps one handler per entry in kOrder. It also caches, per name, the list of entries whose handler fits that name. The names repeat on every cell of every page, so each is tested only once. Nothing records what a handler reads, and nothing tells a caller that the registrations have changed. I want each registration to declare what it reads. The default is "more", so an undeclared handler stays on the cautious side. The text families, such as the casing, list, split and regex replace rules, switch to a text-only registration. Because the cached fit already collects every matching entry, I fold the answer into it. A name counts as text-only only if every fitting entry is text-only. That matters for contains tests: PROPERCASE CLOSEST TEXT fits both PROPERCASE and CLOSEST TEXT, so it must come out false. A name that fits nothing falls back to the pattern rule, which is pure text, so an empty fit should stay true.

Each RegisterRule overload takes the reads argument, clears the fits cache and bumps a generation counter, so callers can tell when earlier answers are stale. EnsureFamilies resets reads along with handlers. The test should pin down representative names on both sides, the mixed contains case and the fall-back. It should also check that re-registering STORE A as text-only raises the generation and flips the answer, and that ResetRuleHandlers restores it.